When deciding whether a folder's disk folds letter case, the planner asks only once per folder, using the first entry whose name has cased letters, and keeps that answer. A single "no" then wrongly marks the folder as case-sensitive for every later entry. Each entry should be able to reveal folding.

Right now `PlanState::folds` holds one answer per folder. `FolderFolds` fills it by asking `caseLook` about the first entry there whose name has letters with another case, and then reuses that answer for every other entry in the folder. A "yes" is conclusive. A "no" from one name probably is not, since one lookup can fail to show folding even when the disk does fold. Caching that "no" locks the whole folder into case-sensitive handling, so later entries can be planned wrongly.

I will record only a positive result. While a folder has not been seen to fold, `FolderFolds` asks again with entry i's own name. A name without letters tells nothing, so it neither asks nor records anything. Caching "no" as well would save lookups, but that is the failure I am fixing. On a disk that really is case-sensitive, the cost is one lookup per lettered entry. The comments on `folds` and `FolderFolds` need to describe this. A test should cover a folder whose first lettered name reports no folding and whose second reports folding, and check that the second entry is treated as folding. It should also check that a folder holding only names without letters is never marked as folding.